The parallel gzip writer caps its worker count so that memory stays bounded on machines with many CPUs, but the cap counts only the block slots. Each worker's compressors can be large, and the near-optimal level in particular holds several MiB. On data whose every block picks that level, such as sequencing reads, peak RSS at 16 threads therefore runs well above the intended budget. The writer should keep its whole footprint, slots and coders together, within one bounded budget. It should still keep enough workers busy on such data, and a `threads` of 0 should keep meaning one worker per usable CPU.

The constructor sizes the stream from `kSlotMemoryBudget` (48 MiB). It divides that by `slot_bytes`, which is the block, the output bound and the window, and allows `(affordable - 2) / 2` workers. Each worker's `BlockDeflate` is never counted. That compressor can hold libdeflate compressors, a word coder and a zlib stream, and the near-optimal level alone is about 8.6 MiB. If every worker holds one, the real footprint is several times what the cap assumes.

A bigger constant would only hide this, and the cost depends on the level and the block size. So I'm having `BlockDeflate::memory(level, block_size)` report two figures. `own` is what each worker keeps to itself, and `largest_lent` is the largest coder it may borrow. The large coders (near-optimal, word, zlib) move into a shared `CoderPool`, which `make_pool` creates and the stream owns as `pool_`. Only some blocks need them, so the workers take turns with them instead of each keeping its own copy. The single `kMemoryBudget` of 56 MiB is split as follows: two spare slots for the stream, then per worker two slots plus `own`, with room for half the workers to hold the largest coder at once. Whatever the workers leave goes to the pool. A pool can always hold at least one coder, so a tight budget still makes progress.

Edge cases. I clamp the worker count to at least 1, and I guard the budget subtractions against underflow when one block is huge. `kWindow` moves out of `BlockDeflate` into a shared header, so its uses in `dispatch` and slot allocation change with it, and `kMinBlock` follows. Workers pass `pool_.get()` to `BlockDeflate`, and `pool_` must outlive the compressors. Tests should check that every level still produces a valid stream at many thread counts, and that a sequences-like corpus at 16 threads stays near the budget in peak RSS.